If the program is killed partway through appending to the safety journal, the journal can end in a partial record. Every record appended after that sits at the wrong offset, so anything that reads the journal as a run of fixed-size records misreads all of them. The journal should always hold whole records. A torn tail should be cut off at start-up, with a short note on the safety line, and again before any later append. A newly created journal should also survive a power cut.

Today `CheckSafety` only opens the journal for appending and prints "新ｾｰﾌﾃｨ=" when the size is zero. `Append` writes at `file->Size()` and cuts back only a write that it saw fail itself. So a tail left behind by a kill is never noticed, and the next record lands at an offset that is not a multiple of 200. I want one shared helper that returns the size rounded down to whole records. When there is a remainder it truncates and syncs, and it returns -1 on an error. Both `CheckSafety` and `Append` will use it, so repair happens whether or not start-up ran first. At start-up I print the note "末尾の半端なﾃﾞｰﾀを削除しました" after the line, at column line length + 1, and only when something was actually cut. A journal holding only a torn fragment rounds down to zero, so it counts as new. `OpenSafety` should also sync the folder when it creates the file, so the new directory entry is durable.

The tests should check that a whole record plus 96 stray bytes comes back as exactly one record, with the note in `ui.notes[7]`. They should check that a short tail left before a `JournalRecord` gets overwritten, so the journal ends up as two clean records. A whole journal should produce no note. Using the faulty filesystem with `crashAt = 2`, a test should show that creating the file is followed by a folder sync. Log-file tests that counted writes globally will now need to target a specific file.